A SQLite-format database can hold only select queries without parameters today. Its stored queries are just the file's views. So CreateQueryDef on such a database can't create anything. There is no way to store a parameter query, an action query (delete, update, append, make table, DDL) or a pass-through query. Such queries also can't be listed, opened or run later. I want these query types stored in the file and listed with the other queries in creation order. They should be openable as recordsets where they return rows and runnable with their parameters bound. They should also be droppable. Without this, the native format falls short of what users expect from stored queries.

Right now the SQLite database lists its stored queries from the file's views and nothing else. It opens by name only objects that SchemaObject finds among the schema's tables and views, and anything else raises the "cannot find the input table or query" error. It has no override for creating or dropping a query, and the base Database has no virtual for either to override. A view can express a select without parameters, but it can't hold parameters or statements that write. So every other query type needs somewhere else to live.

I'll keep views for plain selects. Other tools can see them, and the existing SqliteViewQuery path stays as it is. Every other type goes to a catalogue table whose name starts with "morvane_", which the system-object rule already covers, just as it covers the password table. doCreateQuery picks between the two, and doDropQuery removes either one. ListQueries returns the views first and then the catalogue entries. The header comment should say exactly this. In doOpenRecordset, a name that isn't a schema object gets looked up with CatalogQuery, case-insensitively. If found, it is opened through the query object, and asking for dbOpenTable on it raises "Invalid operation".

A parameter query that returns rows needs its own snapshot recordset that holds a prepared statement. That is why I'm adding SqliteQueryRecordset. It has to be attached and detached like SqliteRecordset, so that PrepareForSchemaChange can park it before DDL or Execute. I'll keep a separate queryRecordsets_ vector instead of one shared base list, because the two classes are unrelated. Action queries run through RunStoredQuery, which binds the parameters and runs every statement all-or-nothing. It raises 3065 for a statement that returns rows and 3027 when the database is read-only. doExecute can share RunStatements with a null parameter set.

Tests should cover these cases. CreateQueryDef for a select without parameters makes a view, and for a parameter select it makes a catalogue entry. The listing order is views first, then catalogue entries. Opening a catalogue query with dbOpenTable raises an error. An action query that fails partway leaves no changes behind. Running a row-returning statement as an action raises 3065. A schema change while a query recordset is open parks it without failing. The catalogue table does not show up among the tables, and dropping a query of either kind removes it.